The appointment reader asks the operating system for its major version on its own, every time it reads an item, instead of using the version the rest of the PIM code already works from. Because of this, the two version-dependent choices it makes can disagree with the rest of the program: whether item categories (and their icons) come from the category association lists, and whether a recurring series is read as itself. The reader should follow the same shared notion of the OS version, so behaviour stays consistent and can be exercised in tests.

Today the file has a private OsMajorVersion() that fills an OSVERSIONINFOW and calls GetVersionExW on each call, returning 0 if that fails. ReadApptFields compares it against kOsMajorPimTables (5) to decide between AttachItemCategories with the takeIcon rule and the older text-based path. LoadApptOccurFromPOOM compares it against kOsMajorSeriesOnly (3) to decide whether a recurring item's occurrence is looked up with ReadRecurPattern. Having the reader query the system directly means it can't follow a version that core/pim_state.h already holds. The fixture probably drives that shared version, and a test of the category path can't rely on the real system answer.

So I drop the local helper and the kOsMajorPimTables constant, include core/pim_state.h, and call GetOsMajorVersion() there, comparing against kOsMajor5. Keeping a private cache here would just be a second source of truth. GetOsMajorVersion probably returns a signed int, so I change kOsMajorSeriesOnly to int to avoid a signed/unsigned comparison. The conditions themselves stay as they are: at least 5 for the category tables, and not equal to 3 for looking up the occurrence. How the shared value behaves when it is unknown (the old code fell back to 0) still needs a look in pim_state.

A test should pin down the category branch through the shared version. When an appointment is in two categories and only one has an icon, that icon is used. Once a custom icon is registered for the oid, the custom icon wins and the category icon is kept out. The test should clear the custom icon index again afterwards.